Alerts in the desktop client are built on a plain message box, and long messages display badly. Trust questions that carry certificate fingerprints, or any alert with lengthy informative text, grow as wide or as tall as the text demands and can run off the screen. The text should wrap at a comfortable reading width, never get wider than the screen allows, and scroll once it passes part of the screen's height. Fingerprints should keep their fixed-pitch rich formatting, and Escape and the close button should still end the alert without choosing an answer.

Today the alert class lives privately in this file as a message box subclass. It turns Escape into a plain reject and gives the close button the same effect, which the caller treats as its safe answer. The alert runner sets the main text and the informative text directly. When the informative text contains fingerprint lines, it reaches into the box for Qt's internal informative label by object name and switches that label to rich text. Qt's own labels have no limit on width or height, so long texts push the box off the screen. Reaching for a private object name is fragile as well.

I'm moving the alert into its own shared file and giving it its own text area: a scroll area that holds two wrapping labels, one for the message and one for the informative text. That area reports a height-for-width that is capped at two thirds of the available screen height. The message box takes its width from the layout's minimum, so the area's minimum size hint has to equal its size hint. The informative label should keep roughly the padding Qt puts around its own version, and it should hide when the text is empty. One quirk: once Qt shows a vertical scroll bar it keeps it, because the text is taller at the narrower width the bar leaves. I decide the scroll bar on resize from the full width instead. The alert gets a single call that sets both texts with a format for the informative one, so this file no longer touches labels, and the QKeyEvent and QLabel includes go away. The Escape and close handling moves along with the class.

The test helper that looked up Qt's informative label by name has to find the new informative label instead. Tests should check that fingerprints still come out fixed-pitch, that a plain informative text stays plain, that the box stays within the screen and scrolls past the height cap, and that Escape and close still reject.